When a typed value is not a number, the setup and Y-value dialogs report the error through a global current host, not through the host that opened them. Each dialog should show its "is not a number" message through the host it was given. That keeps them testable and makes them behave correctly whenever a host other than the current one is in use.

At present TemplateDialog::ReadNumber parses the edit's text. On failure it calls CurrentHost().MessageBox with the field name and the text, then focuses the control. BasicSetupDialog::TextsAreNumbers and CSetYValueDialog::OnOK both rely on it. The failure message therefore always goes to whatever host is global at that moment, even though a dialog is opened from a specific view or document. MapGraphView already keeps a host_, so the right host is available when it builds CSetYValueDialog. I could leave a default that falls back to CurrentHost(), but that keeps the hidden global dependency, so I make the host an explicit ReadNumber parameter. Each dialog takes a Host& in its constructor, stores it as host_ and passes it through.

Other things have to follow. TemplateDialog's header needs a forward declaration of qx::Host. So does the BasicSetupDialog header. RunBasicSetupDialog gains a host argument, so its callers need a look. MapGraphView passes its host_. The desktop tests that construct BasicSetupDialog pass CurrentHost() for now. A test should pin down that entering non-numeric text shows the error through the supplied host, that it leaves the settings unchanged, and that it refocuses the offending edit.